When saving a design fails, for example because the chosen folder is really a file, the user gets no clear account of what happened. The save should report that the design could not be saved to the chosen place and explain the reason. It should also say what became of any file already there. The design should stay marked as unsaved and untitled, so no edits seem safely stored when they are not.

The test setup is simple. It creates a plain file named "blocked" and then asks the save command to write to "blocked/motor.hcalc". Any directory-based write there has to fail. What the user sees after such a failure still needs a look in the save path, and I shouldn't assume it reports anything useful today. What I want is a message box whose main text starts with "The design could not be saved to". Its informative text should reassure the user that a file that was there before is left as it was. That only holds if the save writes through something that doesn't touch the target until commit, probably QSaveFile or a temp-and-rename approach, rather than truncating in place.

Past the message, the window state must not advance on failure. The design's fileName stays empty, the modified flag stays set, and the title still reads "untitled*". So the save routine has to return failure before it assigns the name or clears the dirty state. The test queues the file dialog and a handler that captures informativeText, then checks that exactly two dialogs were shown. That count rules out a second error popup or a retry prompt.